Reading metadata from a WAV or AIFF file with thousands of tiny items, such as an INFO list of many short entries, takes time that grows much faster than the file's size. A few megabytes can stall a scan. The walk should cap the number of items it takes, so reading stays linear in file size, while real files keep all their metadata.

Right now the chunk walk hands every chunk to its handler unconditionally, and the INFO walk stores every non-empty entry. The metadata table finds a key by linear search, so each new item costs a scan of all the earlier ones. A file packed with tiny items therefore costs quadratic time. Limiting by bytes does not help, because each item is already small. The bound has to be on how many items are taken. I'll put a public maxItems of 1024 on RiffChunkParser and keep a per-walk budget. Real files hold a few dozen items, so 1024 is generous.

The handler passed to walkChunks needs to return a bool so that spending the budget ends the walk at the next item. The budget is shared between top-level metadata chunks and INFO entries. Unknown chunks and audio should not consume it. The header comment should document the limit. A test should build a WAV whose INFO list has thousands of distinct items, with ISRC first. It should check that the parse finishes quickly, that ISRC is still kept, and that the number of kept keys stays within the bound.